This sound test file doesn't match the project's automatic formatter output. The `cases` initializer in RegisterWavRefusesAnythingElse wraps unevenly, and the trailing comment on the lower-priority `PlaySfx` call in EffectsTakeVoicesByPriority isn't aligned with the comment above it. The file should pass a format check with no diffs, so that style noise stays out of real reviews.

This is a whitespace-only fix. The `Damage` array lists nine entries: eight on the first line and `{24, 0}` alone on a continuation line. That is probably not the layout the formatter gives when it packs braced initializers into aligned columns. I will rewrap it into two rows, five entries then four, padding `{22, 2}` so the columns line up. In the priority test, the "the highest voice playing lower" comment sits two spaces after its statement, while the "reserved" comment on the line before is further right. The formatter aligns consecutive trailing comments, so I will push the new one out to the same column.

Nothing here changes what the tests do. The entries and their order in `cases` stay the same, as do the `PlaySfx` arguments (3, 0, 40) and the checks on voice 11's volume and priority. I could hand-pick a layout I like better, but the formatter would just rewrite it, so I match its output exactly. No new test is needed; the existing tests should behave exactly as before, and the format check should come back clean.